The headless runner scripts keyboard and joystick input (--press, --type) but has no way to drive an MSX mouse. Software that needs a mouse cannot be tested or recorded without someone at a real window. I want to script mouse movement and buttons from the command line in the same frame-based style as key presses: a relative movement in a given frame, the buttons held from that frame on, and a choice of joystick port 1 or 2 (port 1 by default). Bad values and frames past --frames should be refused with clear messages, as --press already does.

The argument parser handles --press by reading FRAME:KEYS into a key_press and appending it to out.presses. After all arguments are read, it checks every press against out.frames and refuses any whose frame is at or past the last one. Nothing in it mentions a mouse. The options struct is gaining a vector of mouse_step values and a mouse_port that defaults to 1. The per-frame input code is gaining logic that adds each step's dx and dy to host_mouse_motion in the step's own frame and maps button bits onto the port's trigger pins. So in this file I need to fill those fields from the command line and document them in usage_text.

The format I'll use is FRAME:DX,DY[,BUTTONS]. I'll write a parse_mouse helper next to parse_press. It finds the colon and splits whatever follows on commas. If there is no colon, or there are fewer than two or more than three parts, it reports the expected form along with the argument it got. The values then go through parse_int with bounds: frame from 0 to 100000000, DX and DY from -32767 to 32767, and BUTTONS from 0 to 3. I keep the movement within ±32767 because the recorder writes the per-frame motion as a pair of 16-bit values (the player reads them back as int16_t), so the limits stay clear of the int16 edge. The error names the field that failed and quotes the argument. Buttons default to 0 when the part is left out, so "100:5,0" means move with nothing pressed. Because the frame loop takes the buttons of the latest step at or before the current frame, this also releases any buttons held earlier. That is intended, and the usage text should say that buttons are held from that frame on.

For --mouse-port, a plain comparison against "1" and "2" is enough. I store the port as v[0] - '0'. The input code subtracts 1 to index the joystick arrays and writes the value itself into host_mouse_port. Any other input gets an error that quotes it. I considered folding the port into each --mouse step, but the device sits on one port for the whole run, so a single option fits better.

The frame check after parsing gets a loop over out.mouse that mirrors the --press one and uses the same "comes after the last (--frames N)" wording. Several --mouse steps in the same frame add together in the input code, so I don't need to reject duplicates.

Tests should check that a missing colon, one or four comma parts, an out-of-range DX, and BUTTONS 4 are each refused with the right message. They should also check that --mouse-port 3 fails, that a step at frame == --frames fails, and that "0:-10,20,1" parses to frame 0, dx -10, dy 20, buttons 1. An end-to-end run should show the left button reaching the trigger pin on the chosen port, and motion appearing only in its own frame.